The language class mixes two jobs. It holds the translation table, and it also rewrites Qt windows and fills language list boxes. Because of this, its header declares Qt widget types, and anything that only needs to look up a text is tied to the window and template-writing code. I want the class to hold only the table, its languages and its font check. Translating a window, changing its font, filling or selecting in the language list, and collecting window texts for templates should live beside it and act on a given language object. Their behaviour should stay the same, so non-GUI code can use translations on their own.

Right now `cSharedLang` has member functions that take `QWidget*` and `QListWidget*`: `Localise`, `TranslateForm`, `FillLanguageList` and `SetListToSelected`, plus a private `ChangeFont`. The developer tools `GenerateLanguageTemplate` and `WriteStrings` are members too. So the header forward-declares `QWidget` and `QListWidget`. The window file implements these members and calls `EnsureInitialised` at the top of several of them. It also reaches private state directly: `languageTitles_` in the list filler and `fontCache_` inside `FontInstalled`. The table logic and the widget logic are fused only because they share the class's privates.

I plan to make the window operations free functions in a `lang` namespace, each taking a `cSharedLang&`. They get their own header, which this file includes first. Another option is keeping thin member wrappers, but that keeps the widget declarations in the core header, which is what I am trying to remove. Granting the free functions friend access would keep their dependence on privates hidden. So they will use only the public interface. `FillLanguageList` will loop from 1 to `LanguageCount()` and call `LanguageTitle(i)`, which is 1-based. That stays outside the range where `LanguageTitle` would raise 9, and it gives the same titles in the same order as walking `languageTitles_`, assuming the count matches that vector. I still need to check that.

Moving the private members has consequences. `ChangeFont` needs `FontInstalled`, so it becomes public, and its body moves into the core implementation along with the `QFontDatabase` include. `QFontDatabase` is only a font query, not a widget, so that is acceptable there. The template tools need `FormsTextFilename`, so it becomes public too, and `UpdateTemplates` moves into the core file because it works only on files and the table. `ChangeFont` currently clears `Instance().FormFontName` when the face is missing. In the new form it clears `Lang.FormFontName`, which is the same object whenever the caller passes the instance, and the correct one otherwise.

The free functions can no longer call the private `EnsureInitialised`. I need to confirm that `LoadLanguage`, `GetTranslation`, `LoadAllLanguages` and `FormsTextFilename` initialise on their own. `FormsTextFilename` visibly does, but the others need a look. If one of them does not, the first call into the window code from a fresh object could behave differently. `SetListToSelected` never touched the object, so it takes no language argument. `Localise` keeps its four guarded steps: load English, translate, load the requested language, translate again.

Every caller of the old members has to be updated. Calls like `cSharedLang::Instance().TranslateForm(form)` become the namespace function with the instance passed in. I will also add includes of the new headers where the window and template functions are used. The file-header comment in the core header needs to point readers to the window functions' new home.

Tests should confirm the behaviour is unchanged. `FillLanguageList` should give "English" followed by each title in order. `SetListToSelected` should pick the last matching entry and fall back to row 0. `ChangeFont` should skip picture boxes and push buttons already in Webdings, and set the family on everything else and on the form. When the face is not installed it should log and clear `FormFontName`, and a name of only blanks should do nothing. With the older library form, `TranslateForm` should translate without changing fonts. `Localise` should leave the requested language loaded. `FontInstalled` should still match case-insensitively and ignore surrounding blanks, and it should report the font list's spelling.